The first correction of a run freezes the training window. Each row of the correction shows the whole answer of its rack from the complete word lists. To get those, the correction reads the lists on the window's thread the first time they are needed, and again whenever the lists file changes. The player waits on that read before the score and notes appear. The correction should appear at once. The whole answers should join the tooltips and the notes box as soon as the lists are ready. A half-read or outdated set of lists must never be used.

Today `corrigerserie` builds the notes text in one pass. For each row it gathers the notes of the row's words, the solution tooltip and the explanation, then appends the whole answer. It gets that answer from a local helper `reponseEntiere`, which goes through `recherche::indexEnUsage()`. That call returns the index of the complete lists, and on a first use or after the file changes it reads the lists synchronously before returning. So the first correction of a run pays for the whole read on the window's thread, before the score, the time or the series count are shown.

The answer is not to read faster. It is to avoid waiting. The background pieces come with this work: `recherche::preparerIndex()` starts the read, `indexSiPret()` returns the index only if it is already read, and `AnnonceIndex::pret` signals when it is. In `commencer` I start the read as the player begins, so it usually finishes before the first correction. Then the correction has to cope with an index that is not ready yet. It should show everything it can and fill in the whole answers later.

To do that I need to keep, per row, what the whole answer is computed from: the notes text so far, the rack, the words, the hook flag and what was typed. I hold these in `notesDeLignes`. The per-row `texteNotes` becomes local to each row and is stored there. The part of the old loop that adds the whole answer and writes the notes box moves into `afficherNotes(index)`. `corrigerserie` calls it with whatever `indexSiPret()` gives. A null index still shows the plain notes and sets `reponsesEnAttente`. The score, time and `finserie` stay where they were, in `corrigerserie`, so that step never blocks.

`reponsesPretes`, connected in the constructor to the announcement, acts only if a correction is waiting. I could have passed the index through the signal. But the lists may have changed between the read and the slot, so I ask `indexSiPret()` again. If that returns nothing, a newer read is under way and will signal again. An empty index means there are no complete lists, so I clear the flag and stop. Otherwise I redraw the notes, re-place the box if it is visible, and lay out the compact entry again, because the box may have grown. `tirerserie` and `commencer` clear the flag so a late signal cannot write into a new series. `afficherNotes` also rewrites the notes box and the `valider` state. Running it twice for the same correction has to stay harmless, and the rewrite of the box probably keeps that so. Tooltips only get the answer in the pass that has an index, so they are not doubled.

A test should make the read wait, by holding every worker of `filDeLecture()` busy. Then it corrects a series and checks that the score shows, the tooltip is empty, the notes box is hidden and `indexSiPret()` is null. After the workers are released, it waits until the tooltip holds the whole answer, and checks the box text in full, notes after the answer. It should also replace the lists and check that the old index a caller still holds stays whole while the new one is read. A benchmark can compare the window thread's CPU time for a correction before the lists are read, after they are read, and with the read done on the window's thread.